Three problems in the member list. A selection change that arrives soon after the last status update can stay unshown: under GTK the status bar may keep reporting the old count and size until the user does something else. Columns get fixed widths, so headings, or full dates in the Modified column, are cut off when the font is larger than expected. And names stored in a DOS code page show the wrong characters. The list should always show the current selection, fit its columns, and show such names correctly.

Today the list updates the selection summary from OnSelectionChange, on focus changes and on idle events. Because of the stopwatch and SUMMARY_INTERVAL_MS, it probably skips an update that comes within 49 ms of the previous one. It counts on a later event to catch up, and GTK may never send one. I want a wxTimer member, owned by the control and started when a change is held back. OnSummaryTimer then shows that change. The shared work goes into a private UpdateSelectionSummary, so the event path and the timer path compute the same text. A test needs a real event loop to check that a fast second selection does reach the status bar.

Column widths come from kColumns: 60 for a new list, and 160, 120, 60, 60, 60, 160 once it is filled. Those values become minimums. SetFittingWidths(filled) widens each column to hold its heading in the list's font. For a filled list it also makes the Modified column hold the widest possible date, built from the widest digit in every place and the wider of AM and PM. Tests then check at least those numbers, and at least the heading's extent plus the header margins, instead of exact equality.

Name decoding leaves this header. DisplayText assumes the locale's conversion with a Latin-1 fallback, which is wrong for DOS archives, where 0x82 should read as é. The decoding belongs with per-entry name texts elsewhere, which callers such as the ACE extraction messages use. IconLookupExtension should then take the decoded wxString and use the text after its last ".", still mapping "exe" in any case to "com". The DisplayText test goes, and the code-page row test uses 0x82.